Saving a mailing list with a very large membership costs far more memory and time than it should. Members added in bulk all share the same insertion moment, yet each one carries its own copy of that date into what is written to the database. The editor is meant to handle lists of around a hundred thousand members cheaply. Saving should scale the same way, while keeping the list's order, each member's insertion date, and the empty date for members that have none.

Right now SaveMembers clears the list's rows and writes every member in a single INSERT. It builds one JSON text of [contactID, dateIn] pairs and unpacks it with json_each, ordered by key, calling json_extract twice per element. The date text is formatted again only when the moment changes, but it is still appended to every pair. A bulk add of thousands of members therefore repeats the same timestamp thousands of times, in one big string that SQLite then parses element by element.

The members already come in list order, and a bulk add gives a long consecutive stretch of them the same dateIn. So I want one INSERT per run of consecutive members with equal dateIn. The date is bound once as a plain parameter, or as a null QVariant when the moment is invalid. Only the contact ids go in as a flat JSON array, read directly as json_each's value. That keeps the statement count small for the common case, with no per-row json_extract and no repeated date text. The one-statement-per-member alternative is what the bound array exists to avoid. Everything stays inside the same ArchiveTransaction.

Edge cases: an empty member list runs no INSERT and just leaves the DELETE. Invalid dates compare equal to each other, so they group together and store null. Alternating dates degrade to one statement per member, which is still correct. The member item now holds the whole Member, and rows added together share one date text, so member() hands back exactly what is saved. A test should save a list that mixes runs of shared dates, a lone differing date and invalid dates. It should then check that the ids, dates and nulls round-trip in list order.